When a team's creature dies or is removed from the world, the team's creature counts stay the same. Once tames and claims add to the counts, this means a team that loses creatures still looks as if it is at its limits, and it may be refused new tames or claims it should be allowed. Each creature of a player team should leave the counts exactly once: either when it dies or when it is removed while still alive.

Right now Hook_APrimalDinoCharacter_Die and Hook_APrimalDinoCharacter_Destroyed only forward to the game's functions. The tame and claim hooks add to the counts, but only a given-up claim takes a creature off; a death or a removal never does. Handling only Destroyed would leave a dead creature counted until its body is removed. Handling only Die would miss creatures that are removed while alive. So I handle both and split them on bIsDead. In Die I call the original first and stop when it returns false, so a death the game refuses takes nothing off. After that I read the blueprint path and TargetingTeam and call UpdateDinoCount with -1 when the team is above 50000 and is not 2000000000, because the recount never counts that team. In Destroyed I work before calling the original, while the creature can still be read. I skip dead creatures, since Die has already taken them off. Each body runs inside Guarded, so a failure in the counting does not break the game's own path.

A test should check several cases. A tamed creature that dies lowers its team's count by one. Destroying that body later changes nothing. Destroying a live tamed creature lowers the count by one. Wild creatures, with a team of 50000 or below, never change the counts. A death on team 2000000000 changes nothing, and neither does a Die the game refuses. Whether the count may go below zero depends on UpdateDinoCount and still needs a look.